When an obstacle component's radius changes, it is unclear what the navigation mesh's tile cache ends up holding and what the component reports afterward. The answer depends on which way the obstacle syncs with its node, and no test pins it down. Movement of the node is already covered, but a radius change is not. I want all four sync settings covered: none, node-to-obstacle, obstacle-to-node, and both. For each, a radius change should reach the tile cache only when it is meant to, and the radius the component keeps should be predictable.

The existing test AnObstacleIsRecreatedOnlyWhenItsNodeMoves covers the case where the node moves and the tile cache record is re-created. No test changes the radius through setRadius. As far as I understand, setRadius only stores the value on the component. Nothing reaches the tile cache until a later update syncs components in. Whether the record is then rebuilt depends on the sync flag. When the node drives the obstacle (NODE_TO_OBSTACLE or BOTH), the obstacle is re-created with the new radius. With NONE, the record keeps its old radius and the component keeps the new one. With OBSTACLE_TO_NODE, the obstacle pushes its own state back out, so the component should end up with the old radius again.

I'll write one table-driven test rather than four near-copies. Each case holds the flag, the expected record radius, and the expected component radius, with SCOPED_TRACE naming the flag. Each case creates a fresh node at the same spot, adds the obstacle, steps once, and records the reference. It then sets radius 0.8 and first checks that the record still reads 0.5, which pins down that setRadius alone does not touch the tile cache. After that it steps three frames so the tile cache can finish any remove-and-add. Re-creation shows up as a changed obstacle ID, so I assert that the ID changes exactly when the record radius differs from 0.5. Exact float comparison is fine because both values are stored, not computed.

Each case removes its obstacle at the end, so the next case starts on a clean mesh at the same position. If a case fails, the sync-in and sync-out paths in the mesh's update need a look, not the test's expectations.